Opening a long file in the editor is slow, and the delay comes from highlighting the caret's line. Loading a large text right now lays out the whole document in one go before the user can do anything. Moving the caret also re-sets the extra selections on every step. The current line should stay visibly tinted as it is today, wrapped lines included, but loading a big file must not pay for laying out all of it. Outside the message marks, moving the caret should cost no more than repainting the lines that change.

Today updateExtraSelections builds a full-width ExtraSelection at the caret every time, tinting the background with a 10% mix of Highlight into Base. It appends the mark underlines near the shown lines and then calls setExtraSelections. It runs on every cursorPositionChanged, and it also runs during loadFile: setPlainText, setMessageMarks and moveCursor all move the caret. Setting extra selections, even an empty list, right after a long text arrives makes QTextEdit lay out the whole document at once. The caret-line entry means the list is never empty, so that cost is paid on every load.

I will take the caret line out of the extra selections and paint it myself. A paintEvent override fills the rectangle under the caret's visual line before calling QTextEdit::paintEvent, so the text draws on top. It uses the same colour as before and is clipped to the event rect. For the line's extent I start from cursorRect, but when the block's layout already has lines I ask lineForTextPosition for the line holding the caret. Its y comes from blockBoundingRect plus the line offset minus the scrollbar value, so a wrapped paragraph tints only the sub-line the caret sits on and gets the full line height. Since nothing else now repaints that band, the cursorPositionChanged handler keeps the last tinted rect in caretLine_. When the new rect differs, it updates both the old and new rects, padded by two pixels, and stores the new one.

With the caret line gone, the extra-selection list is often empty. If it is empty and the widget already has none, I skip setExtraSelections entirely, and that alone avoids the forced layout after a load. I also add a loading_ flag: loadFile sets it around the text replacement, mark restore and cursor move, and updateExtraSelections returns at once while it is set. After loading_ is cleared, loadFile calls updateExtraSelections once, so restored marks still get their underlines. The header needs the paintEvent override and the two new members.

Some edge cases still need a check. An empty document, or a block without a layout yet, falls back to cursorRect. Resizing changes viewport()->width(), but paintEvent recomputes the line from scratch, so the stale caretLine_ is only a repaint hint. A test should confirm three things: loading a large file leaves extraSelections empty when there are no marks, the tint lands on the caret's wrapped sub-line, and reloading a file with message marks keeps their underlines.